The benchmark program times M3U loading and saving and describing 1,000 tagged constant-bit-rate MP3s, but it never measures the expensive case for duration detection. That case is a long variable-bit-rate MP3 with no Xing header, where the frames have to be counted through the whole file. I want the benchmark to report how long describing one such file takes, in milliseconds. It should also fail if the reported duration is wrong. The program should also stop carrying its own copy of the GStreamer pipeline code and use the test support helpers instead.

Right now EncodeAudio takes a folder. It always writes audio.mp3 there, builds a fixed audiotestsrc → lamemp3enc pipeline (30 buffers of 4410 samples, which is three seconds, at 128 kbit/s CBR) and drives the GStreamer bus by hand: parse, set to PLAYING, wait for EOS or error with a 30-second timeout, then unref everything. It then reads the file back as bytes. The only duration check is that item.duration equals 3 for the CBR file, so the benchmark only covers the cheap path.

To cover the slow path I need a second, different encoding. That means a long file, VBR, and no Xing header, so that DescribeFile has to walk every frame. I don't want a second hard-coded pipeline function. I'll make EncodeAudio take the output path, a length in seconds, and a lamemp3enc settings string. Buffers are computed as seconds * 10, because 4410 samples at 44.1 kHz is a tenth of a second. The existing call then becomes folder / "audio.mp3", 3, "target=bitrate bitrate=128 cbr=true", which gives the same pipeline as before. For the manual bus loop I'll call voxreel::test::RunLaunch from voxreel_test_support.h. It probably does the same launch-and-wait, but I still need to check that it waits for EOS before returning, since the file is read straight afterwards. gst_init stays in EncodeAudio.

The new figure uses a 240-second encode with "target=quality quality=2". Whether lamemp3enc through filesink leaves out a Xing/Info header needs checking. Without a seekable writer, or with the encoder's default output, I expect no header, which is the point. If a header does appear, the figure quietly measures the fast path instead. The comment should state the assumption. Four minutes is long enough that a full frame scan is noticeable, and it stays quick to encode. The timing goes through the existing BestSeconds helper, calling DescribeFile on a single file. It is printed as describe_vbr_no_header_ms, scaled by 1000 and not divided by kFiles, because only one file is described.

Edge cases: the encode could take a while for 2,400 buffers, so I should check that RunLaunch's timeout isn't shorter than that encode needs. Frame counting over VBR has to add up per-frame sample counts to get a whole 240. A rounding or off-by-one in the scanner would show up here as 239 or 241. The return value of the VBR EncodeAudio call is ignored because only the file on disk matters. If encoding fails, the file is missing and the duration check catches it.

What this needs to pin down is that vbrItem.duration equals exactly 240, alongside the existing audio-not-empty and item.duration == 3 checks. Any mismatch returns 1. That way the benchmark doubles as a correctness test for headerless VBR duration, and the cleanup of the temporary folder stays where it is.